A MetaImage file whose data is cut short, whether raw or compressed, currently loads without any error. The user gets a wrong or partial volume and no warning. Opening such a file should fail with a clear message naming the file, for example "Could not open cut.mha as MetaImage: the file is truncated or corrupt". A truncated VTK image data file should also be refused with an error.

After both UpdateInformation and Update, the reader in imagefile checks the VtkErrorCapture and the reader's GetErrorCode, and after Update it also checks the output image. For MetaImage this catches nothing. VTK's MetaImage reader sends errors from MetaIO, such as short data or failed decompression, straight to the console and then reports success. Neither check fires, so a truncated .mha opens as if it were fine. A VTK observer cannot see these errors, because they never pass through vtkOutputWindow. The one place they show up is std::cerr. So while a MetaImage read runs, I will redirect std::cerr's rdbuf into a string stream, held in a small RAII holder in a std::optional. This leaves other formats untouched and makes sure the stream is restored on every return path. After each update step, the first line written, if any, goes into the capture through a new Add method. The existing failure() path then builds the message. This relies on MetaIO printing nothing to cerr on a good read, which probably holds but is worth keeping in mind.

The tests will go into badCases. There will be one raw and one compressed .mha, each cut by some bytes. Both should yield the "truncated or corrupt" suffix, though that exact wording depends on the message that failure() produces. A truncated .vti will only check the prefix, since its message comes from VTK's own error path.